When the application closes while a calendar feed is still being fetched in the background, the fetch can still report its arrival to windows and an application that are already going away. Closing should end pending background loads first, so nothing arrives or is reported afterwards.

Today the header offers load_events_in_background and take_arrived_events, but nothing to stop them. In the built-in loader the thread is only stopped when the static loader is destroyed at exit, which is after tevra's destructor has torn down windows and objects. A fetch finishing in that gap would call the `arrived` callback into things that no longer exist. I will declare end_event_loads here and document it: nothing more arrives or is told, and a fetch under way is waited for, since its timeout bounds it. tevra's destructor calls it first.

Both backends need it. The in-process loader gains an End that drops the pending results, clears `told`, joins the thread, then clears `stop` so a later request can start again. The module-backed path forwards to the module after waiting for its own reading thread. The doc on load_events also gets a note that the reading now runs beside the caller and the next call waits for it. A test should check that after end_event_loads a stalled feed produces no callback and take_arrived_events returns false.